The database layer runs every statement through Qt's query objects, and that costs too much where it counts. The results window runs hundreds of statements per click, and the survey list reads one row per survey, for up to tens of thousands of them. Both should get noticeably faster. Two correctness gaps need closing too. Text holding two statements should be refused before anything runs, instead of running in part. A write opened as a query should be refused before it writes anything. Stepping past the last row should stay at the end. Error messages, including the "file is locked" wording, must stay the same.

Today `QueryDef::Execute` and the `Recordset` constructor each build a `QSqlQuery` on the connection and call `exec`. Reading goes through `next`, `record().indexOf` and `value`. Each statement pays for a result object, a record describing its columns and a cached copy of each row. The results window issues 961 of these per click, and the survey list touches the record once per row across as many as 32,767 surveys. The overhead sits in the Qt layer, not in SQLite. So I keep Qt SQL for opening and closing the file, and run the statements on SQLite's own interface under that same connection. I take the `sqlite3*` from `db.driver()->handle()`, checking that its type name really is `sqlite3*` before trusting it, and keep it on `Connection`.

The correctness gaps come from `exec` as well. In the constructor, `isSelect()` is only checked after `exec`, so an INSERT opened as a recordset has already written its row by the time it is refused. Running a statement with several parts is also not under my control. A single prepare step fixes both. `sqlite3_prepare_v2` gives me the tail, and anything but blanks there is refused with "Only one statement can run at a time." An empty statement gets its own words. For a recordset, `sqlite3_column_count` of zero is refused before the first step, so nothing is written.

`failedAction` needs the numeric result code rather than a `QSqlError`. It keeps the same test on the low byte for busy and the same locked-file wording. The engine's words now come from `sqlite3_errmsg`. Where a step failed, I read them before finalizing, because finalizing could change them. The open-time probe of `sqlite_master` moves to the native handle too. It has to see `SQLITE_ROW` or the file is not a database.

Rows need care. A statement stepped after `SQLITE_DONE` may start over, so `MoveNext` keeps an at-end flag and returns quietly once it is set. `Eof` becomes a plain on-row flag, and `Close` clears it. Values are built per column type: integers as `qlonglong`, reals as double, blobs as bytes, text as text, and null as a null `QString` variant. That is probably what callers such as `CText` and the `id.isNull()` check in the survey list expect. Field names are matched with `sqlite3_stricmp`, since the engine treats them without regard to case. I cache the last name and index, because loops ask for the same field row after row. `FieldInt16` and `FieldInt64` read a stored integer directly when it fits, and fall back to the wording conversions otherwise. The statement lives in a `unique_ptr` with a finalizing deleter. That way it is finalized even when the constructor throws, and the connection is never closed over a live statement. `Execute` steps until done and returns `sqlite3_changes`.

Elsewhere, the header drops `QSqlQuery` for a forward-declared `sqlite3_stmt`, and this file includes `sqlite3.h` and `QSqlDriver`. The build has to link against SQLite itself, which still needs a look. Callers can also cut their own costs. The survey window can add its items in one call and skip the second read on first show. The cell-sum SQL can be joined with `%`.

The tests should pin down that `MoveNext` past the end stays at `Eof`. They should check that "two statements" fails with words containing "one statement", and that a write read as a query is refused. In both cases the survey table must still hold exactly one row afterward. The existing rejected-statement cases must still carry the engine's words, the statement and the file.